Some file systems, such as those that send a file elsewhere when it is closed, accept or refuse a file only at close. Today a save renames the temporary file over the target first and closes it afterwards without checking the result. A refusal at close then goes unnoticed, and the target may already be replaced by a file that never made it. A save should fail with the system's reason, and the old file should keep its bytes.

In SafeSave::commit() the file is fsynced, then renamed over the target while still open, and only closed after that. The return value of that ::close is ignored. The comment assumes that after fsync the close has nothing left to report, but that does not hold on file systems that take the file at close. The fix is to close before the rename and check the result. I still need the lock held through the rename, so that no other save treats the temporary file as a stale one. To do that I first duplicate the descriptor with F_DUPFD_CLOEXEC and close the original. I save errno right after the close, and set m_fd to the duplicate before any fail(), so that the cleanup closes the one descriptor still open. Then I rename.

The header comment for commit() should say that it checks that the file system took the file at close. The tests need a mount that fails at close, skipped where no such mount is available. They should check that both replaceFile and a descriptor write plus commit() report EIO, that the old bytes stay, that no temporary file remains, and that saves succeed once closing works again. They should also check the list-save message.